When the main window is resized, the video preview does not re-fit the larger or smaller picture area. It stays at its old size until something else triggers a layout. Resizing the window should make the preview fill the picture area again. The player bar below it should keep its fixed height.

After a file is loaded, the preview is laid out through the LayoutPreview call into the low-level layer. That call is probably made only on load or on explicit events. A later size change of palRender, such as the user resizing the window, never reaches it, so the preview keeps stale geometry. The fix is to react to the picture area's own resize. Recomputing only on the main window's resize would miss cases where the render panel changes size for other reasons, such as layout settling after show. While doing this I also need to check that palPlayer stays at 90 pixels and that the extra height goes to palRender, not to the bar.

The test counts LayoutPreview calls through the stub. It shows the window, loads, records the count and the palRender size, then resizes to 1300×800. It waits up to 5000 ms for palRender's size to change, because layout is asynchronous. It then expects more layout calls, a palPlayer height of 90, and a taller palRender.